The import benchmark cannot show what the duplicate look-up by record id costs. Record ids made only of digits are looked up through the index. Ids holding an s, a k or a letter beyond ASCII also send the look-up through a wider comparison that other writings of the same text may match. Nobody can say how much slower those imports are, or whether a rework of the look-up helps. I want `import_bench --record-ids` to print digit and lettered timings side by side. I also want `import_bench --record-ids-once digits|letters` to run one import under callgrind.

The benchmark times whole imports of generated export files, and `--import-once` times one import against its baseline. Every run uses the fixture's ordinary record ids. The duplicate check runs for every event and asks one query. That query has an indexed branch on fldHHRecordID = ?1. When lk_folds_wider(?1) holds, it adds a second branch that compares lk_fold(fldHHRecordID) with lk_fold(?1) across the table. A digit id never reaches that branch, so the present figures say nothing about lettered ids. For those, each event probably costs a pass over everything already stored. An import that fills an empty table then grows roughly with the square of its size. I am moving the look-up behind DuplicateEvents::find, and I need numbers from before and after on the same footing.

I am adding two situations. The first imports 24,000 events into an empty database, which shows the growth inside one import. The second stores 20,000 events and then times an import of 2,000 more, which shows the cost per event against a full table with no growth mixed in. Each event has one game of one frame, so the frame and game work stays small beside the look-up. The first import of the second situation is left out of the time. Each figure is the median of three runs, and the ratio of letters to digits is printed with it. The last line shows the two kinds of id for one number, so a reader can see what "letters" means.

To get the second set of files into place, I write them to a fresh temporary folder and copy the three .cdb files into SyncPDARun::workFolder(). QFile::copy will not overwrite an existing file, so each target is removed first, and a failed copy goes to fail(). The second set must not repeat the first set's ids, or the import would stop on duplicate questions instead of timing the look-up. So the second set probably starts its numbering at stored + 1 through the fixture's Size. I still need to check what that fourth field means in ExportFixture. The fixture also needs a record-id function in Size and a letteredRecordId beside recordId. Both live in another file and may still need adding.

An edge case I have to watch: lettered ids of different numbers must not fold equal to each other. Otherwise the letters column would be timing real duplicates rather than look-ups that find nothing. The fixture should keep them distinct under lk_fold. The data-folder override has to be cleared after every run, because each run prepares its own folder. The once mode uses the empty-database case with 24,000 events, since that shows the look-up most plainly in a profile.

The benchmark checks no result itself, so a test belongs with the fixture. It should pin that the lettered ids are pairwise distinct once folded. It should also pin that an import of each kind stores every event without a duplicate question, so the two columns measure the same work.